Name lists are parsed every time the tool starts, and some hold around 100,000 entries, so their parsing cost lands on every run. Today the parser copies the entire text one character at a time, even when the file has no carriage returns, and then scans each line byte by byte. I want name lists to load noticeably faster without any change in what they read as. That means CR LF still counts as LF, a lone CR stays, lines are still capped at the 80-byte buffer limit, and text after a NUL in a line is still dropped.

In parseNameList, textModeContent runs on every input. It builds a new string by appending characters one by one and skips each CR that is directly followed by an LF. nextLine then walks up to kLineLimit bytes looking for a line feed, includes the feed if it finds one within the limit, and cuts the line at the first NUL. All of that is correct, but it is slow for very large lists. Most files probably contain no CR at all, and for those the copy is pure waste.

I will first check whether the content has any '\r'. If it has none, I parse a string_view over the original content directly. If it does, textModeContent copies whole stretches: it finds each "\r\n", appends everything before the CR, and resumes at the LF so the LF starts the next stretch. When no further pair exists, the end of the text is the boundary and the loop stops. A CR that is not followed by an LF, including one at the very end, stays in the text exactly as before. I prefer this over a character filter with a fast path because the bulk appends help CRLF files as well.

In nextLine I will use memchr within limit bytes to find the feed. The length becomes the feed's position plus one, or limit if no feed is found, which gives the same line bounds as the old loop. The NUL cut also moves to memchr. I will reserve space in list.entries using the newline count plus one. Lines longer than the limit split into more pieces than that count, and headers are not entries, so this is only a sizing hint and correctness does not rely on it.

The tests should confirm that results match the old behaviour. That covers CRLF files, LF-only files, a lone CR in the middle of a line and at the end, a CR just before the end, a line longer than 79 characters that wraps into the next line, a line with an embedded NUL, and a last line with no feed.